The state-inference tests carry a long randomized C++ test that rebuilds the lean per-call scoring states and compares them, node by node, with the name-lookup road through a StateMap. It also repeats the parsimony-score check. That ground is already held against the Python oracles' scores, so this test adds run time and upkeep without adding much protection. I want it dropped so the file only covers the leaf-to-row index, the per-node state lookup and state inference. The file's opening comment should then say where the lean states are checked.

The file opens with tests for the leaf-to-row index, the per-node state lookup and state inference, ending with the deep caterpillar case. After those comes ScoringStates.EqualLookupsThroughTheStateMap. It runs 400 rounds from a seeded mt19937_64 and builds trees with random_named_newick, where names repeat, collide with leaf names, or are missing on leaves and internal nodes. It builds matrices with random_matrix, where roughly one row in five draws its length at random from zero up to one past the set width. Each round then does several things. It fills a StateMap either by hand or by inference. It checks that infer_states_recursive and infer_ml_states_recursive agree. It forces the root's state when the root is named. It compares detail::scoring_states against node_states_by_id for every node. For the parsimony rule, it compares calculate_parsimony with count_total_mutations.

The trouble is overlap. The lean states exist so scoring can skip name lookups, and the oracle comparison already holds the scores they produce against the documented name-lookup behaviour. A second, C++-only generator for the same property doubles the cost. It also ties these tests to private pieces such as detail::ScoringStates, detail::InferenceRule and as_row. Any change to those internals then means editing two layers of tests.

I could keep a smaller number of rounds, or keep just the rule-agreement check. Both would keep the same fragile coupling to detail types, and the oracles are the stated reference for these semantics. So I remove the test and its two generator helpers entirely. I also rewrite the top comment so a reader knows the lean states are still checked, and through which road. The remaining tests are deterministic and stay as they are.

The removed test covered some edge cases that I should make sure are still reached elsewhere. It exercised ragged rows, a given map with names absent from the tree or rows of the wrong length, a named root forced to the unedited value, and unnamed leaves. It also checked that the parsimony and likelihood inference rules infer the same states. That last check has no obvious counterpart in the oracle scores, so it still needs a look at the Python side. If nothing there pins it, a small deterministic case here would be worth adding.

Other files change alongside this one. A randomized exact-count test on parsed trees with unary nodes goes away in the same spirit. The shared random_case generator stops giving internal nodes leaf names and stops adding the "nowhere" label. A case table gets reflowed under clang-format off. Here, with the helpers gone, <random> and <algorithm> no longer seem needed. I expect to drop both, but I still have to confirm that nothing left in the file uses std::mt19937_64, std::min or similar. I'm not certain the test_util include is still needed either, and that needs checking.

What matters afterwards is that the file still builds cleanly with fewer includes. The surviving tests should pass unchanged, including the caterpillar check that calculate_parsimony returns 2 and that the state count is one less than the number of leaves. Coverage of scoring states should then depend on the oracle-driven tests, and I should confirm that those cover colliding names and ragged rows.